A spectrum's record in a document lists the model it was calculated with, and today nothing judges those listed values the way the check before a calculation does. A document could carry a NaN, an out-of-range value, a missing counting time or a live time above the real time. Such values should be found and named exactly as the pre-calculation check names them, so a bad record is recognised consistently.

Today the check before a calculation runs on the live setup through a checker, and CheckCountingTimes contains the live-time rule inline: it refuses only when both times exceed 1e-6 and TLive > TReal. A listed model, a vector of TModelValue keyed by field name, has no judge of its own. If I wrote a second judge with its own copy of the bounds, the two would drift. So I pull the live-time rule into LiveTimeFitsRealTime, which both paths share, and do the same with the angle tolerance (AngleWithin). The new per-field limits table then reuses the existing Allowed and limits functions. ListedValueFinding judges one value by name and returns "" or a finding in the check's exact wording. ListedModelFinding covers the rules between values: the counting times must be listed when pile-up or the live-time correction is on, and live ≤ real.

There are edge cases. NaN is never usable. An infinity is allowed only for thicknesses and the maximum depth. An unknown field must be finite. Widths stored as sigmas come back rounded a little above the limit, so they need a small tolerance. A test should sweep NaN, ±inf, tiny and huge numbers over each field and require the same refusal and the same name as the check gives, leaving out values refused for another field's sake.